When the backup command fails, it exits with a non-zero status but writes no reason to standard error. This holds for bad usage, an unusable settings file, a path GBK cannot hold, and a failed connection or backup. The run command already writes its reason line on any status that is not 0. Backup should do the same, in the same form, so that scripts and operators can read why either command stopped without reading console output. The run command's behaviour should not change.

Today the run command file has a local helper, `ended`, which calls `write_exit_reason` on `std::cerr` with the name "run" when the status is not `kExitDone`. It converts the UTF-8 reason with `to_ansi` first, and that is the only reason it includes the codepage header. Backup has nothing like it. Its settings and path errors return the bare result of `usage_error`, its bad usage returns the bare status that `parse_arguments` sets, and the end of the command returns `status_after(stop, exit_status)` with no reason at all. The helper is private to one file, so backup cannot call it.

My plan is to move the helper into a shared command reason unit, named by a command argument, as `ended_with_reason`. Run then calls it with "run" at each exit it already has: bad usage, a report file problem, the normal end and the asked report. Its behaviour should stay the same. The run file no longer needs `to_ansi`, so it can drop the codepage include; the shared code probably takes over that conversion. For backup's last status I want the same reason text a run would give, not a second wording. So backup records through a `RunReport` and `ReportRecorder`, wrapping its session in `ReportingSession` and its view in `ReportingView`, and then asks `run_reason`. The raw session is renamed `connected` so that `sqlca` can stay the name of the session that `w_db_upgrade` receives.

Some edge cases need care. For a stop by signal, `status_after` has to run before the reason is built, so the status and the reason agree. A clean status must still write nothing to stderr. Usage failures must keep their existing usage message and add the reason line as well. Tests should pin these down for both commands: a clean run and a clean backup leave stderr empty; bad usage gives "bad usage" under the right command name; a settings problem and a path problem in backup carry that problem text; a failed connection in backup gives the same reason a run gives.